Getting a file into the buffer is clumsy today. The only way in is the File > Open chooser, and that chooser starts on "Binary file (*.bin)", so HEX, S-record and ELF files stay hidden until the user switches filters. Files cannot be dragged onto the window and there is no list of recent files. The title does not name the loaded file or show that the buffer has unsaved edits. Other ways of loading must ask before throwing edits away. The message log also needs a Log > "Save as..." that writes every line with its date.

The main window is gaining several things together: a drop target, a "Recent files" submenu under File, a title that carries the file name and a trailing " *" for unsaved edits, a question before edits are discarded, and Log > "Save as...". The file-commands tests cover File > Open and Save through the chooser, plus the existing check that answering No keeps edits shown and revertible. Nothing tests these other paths yet. I want one scenario that walks through them in the order a user would, reusing one file on disk, rather than several small tests that each set up the same file.

For the drop I build a QMimeData holding a local-file URL and send a QDropEvent straight to Form with QApplication::sendEvent. QTest cannot simulate a real drag, and the behaviour worth checking is what the window does with the dropped URL, so going through dropEvent directly is enough. Open is wired with queued connections, and the path opened from a drop probably runs the same way, so I wait with QTRY_COMPARE on the buffer contents instead of checking right after the send. Then I pin the title exactly: "Corvane Programmer - [COM1] - sixteen.bin". I also check that the first recent entry is the dropped path. I read that through RecentFiles(), which probably lives with the window's stored settings, so the test has to include WindowStore.h.

Editing the first byte to 0x99 should add " *" to the title. The Recent menu fills itself on aboutToShow, so I emit that signal rather than popping the menu up, then take its first action. Triggering it with the prompt answer set to No must show exactly the discard question and keep 0x99 in the buffer. With Yes, the file reloads and the title loses its asterisk. That covers both branches of the confirmation. It also shows that a reload of the same file clears the modified state, not only a load of a different one.

For the log I call SaveToFile into the harness directory and read the bytes back. Each line should start with "yyyy-MM-dd", so I check that the text begins with today's date from QDate::currentDate(). Checking full timestamps would tie the test to the clock. The opened file's CRC line must appear after the two-space separator and end with a newline, which confirms the format of DatedText and that messages from the opens actually reached the log. I expect to check rfind at position zero for the date and a plain find for the CRC line.

The file-dialog test also has to change. The Open chooser now puts "All supported files" first, listing every binary, HEX, S-record and ELF extension. The Save chooser keeps "Binary file (*.bin)" first, because saving should default to a concrete format. Both still append .bin. I rename the test to say that and spell out the new filter list in full, so that adding or dropping an extension later makes the test fail.

The includes needed are QDropEvent, QMimeData and QUrl for the drop, along with WindowStore.h. The test relies on public members of the form, namely mnRecent, DiscardQuestion and Log(). Those must stay reachable from tests, which the header declarations allow.